A stroke drawn by hand always lands in the selected neighbour's set, even when it crosses another interval's line. Detection counts a stroke in the set whose line crosses it, so hand-added strokes are counted wrongly. The stroke should join the set whose line it crosses. The caller also needs to get back the stroke that was created.

Right now AdicionarPalo in the service takes the neighbour's TPalos, creates the stroke there, and then normalises the rectangle so the top end comes first. The set the stroke joins is therefore always the one the user selected, whatever line the stroke crosses. Detection assigns a stroke to the set whose line crosses it, so the two rules disagree. I'll normalise the rectangle first. Then I'll walk the sheet's TConjuntoDePalosLista, reached through the neighbour's set, and pick the set whose Reta crosses the segment. When several cross, I take the one whose crossing lies nearest the base (P2 once top is first). When none cross, or the neighbour's set has no list, it falls back to the neighbour's set.

The interface method becomes TPalo & so the caller knows where the stroke went, since the set owns it. Every implementation and caller of the interface probably needs to follow. A test should cover five cases: a single crossing, a double crossing resolving to the nearest-base set, an upward-drawn stroke, no crossing falling back to the neighbour's set, and UserData pointing at the returned stroke.